Dialogs built from the Kelvo templates give their buttons and their field labels no keyboard access keys. A keyboard user has to tab through every control to reach one, and Alt plus a letter does nothing. Every button, and every label that names a field, should get an Alt access key of its own, with no two alike in one dialog. The text a user reads has to stay the template's wording.

The template builder makes each control from the template text as it stands. A label that names a field becomes that field's buddy, but nothing adds an ampersand, so no button or labelled field has a mnemonic. I plan to give the keys only after all controls exist and the buddies are set. I will go through the template's controls in order and, for each push button or each label with a buddy, mark the first letter that no earlier control has taken. Doing it after the loop means the buddy check is settled, and keeping the template's order makes the result predictable. Hand-picking ampersands in every template would be brittle and would break the existing test that compares against the template text. A text with no free letter is left without a key, and the test will catch that.

The test change does two things. The existing check of template text strips '&' from button and label text before comparing, so the visible wording is still pinned to the template. A new loop builds every Kelvo template. It asks QKeySequence::mnemonic for each button and each label with a buddy, and requires a non-empty key that no other such control in that dialog already has. I will report the objectName on failure so the offending control is clear. The hand-built check, sign-in and search dialogs also get ampersands written by hand in their own code.